In the beam calculation, the code that combines the two plane components of a quantity into a resultant and an angle is written out by hand three times: once for bending moment and twice in the slope-and-deflection pass, once for slope and once for deflection. Each copy also fills point 0 from point 1 field by field. The copies can drift apart, and adding a fourth quantity means copying the block again. I want one shared routine per pattern inside this file. The computed values and the extreme tracking must stay exactly as they are.

Today SlopeAndDeflection runs two nearly identical loops. The first goes over points 1 to n, sets slope to the square root of slope_xy squared plus slope_xz squared, and sets phiSlope from AngleDeg(slope_xz, slope_xy). It updates e.slope and records the point in e.pointSlope whenever Update reports a new extreme. After the loop, four assignments copy slope_xy, slope_xz, slope and phiSlope from t[1] to t[0]. The second loop does the same for w, w_xy, w_xz and phiW, with e.w and e.pointW. ShearAndMoment ends with the same four-field copy for Mb_xy, Mb_xz, Mb and phiMb. There is no bug here. The cost is duplication: a typo in one copy, such as swapping the argument order of AngleDeg, would go unnoticed.

The code already uses pointers to Station members in slopeOf and the per-plane loops. So I describe a quantity as a small aggregate of four member pointers: the xy column, the xz column, the resultant, and the angle. A helper takes the table, n, that aggregate, the ExtremeRange and the point index, and it runs the resultant loop. A second, smaller helper does the point-0 copy. The resultant helper calls it at the end, and ShearAndMoment calls it directly. I considered a template taking lambdas, or passing the four fields as separate arguments. The aggregate reads better at the call site and matches the member-pointer style already used here. Both helpers go in the anonymous namespace, because nothing outside this file needs them.

ShearAndMoment computes its resultant inside an earlier loop, mixed with other work, so I leave that loop alone and replace only its trailing copy. Folding Mb into the resultant helper would need the loop restructured. That is outside this change, and it would risk changing when Mb is updated relative to the other work in that loop.

Edge cases: AngleDeg must keep receiving the xz component first and the xy component second. The point index must be written only when Update returns true, so the first extreme reached stays the recorded one when values tie. The range and the point index must be passed by reference, so that e.slope, e.pointSlope, e.w and e.pointW are really updated. The loop bounds stay 1 through n, and point 0 is still copied after the loop, so t[0] sees the final values of t[1]. If n were 0, the copy would still read t[1], exactly as before. The helpers need the Station, StationTable and ExtremeRange types, which this file already uses, so no new includes should be needed.

Tests should pin down, for a known beam, that slope, phiSlope, w and phiW at every point, and the extreme values with their points, match the values produced before the refactor. They should also check that point 0 equals point 1 for all four fields of Mb, slope and w. A case where two points share the largest resultant would confirm that the first one is still recorded.